A save of a file clears away temporaries that earlier, killed saves left beside it. It does this without holding the file's lock, so it can remove a temporary that another program is still writing and placing. Every save should make and place its temporary under the file's lock. Only whoever takes that lock should clear litter, so concurrent saves never destroy each other's work.

Today WriteAndPlace calls SaveTemporary::ClearAbandoned before doing anything else, with no lock held. To keep that clearing from touching its own files, this program records its temporaries in HeldFiles: Create hands back a stat for them, and HeldFiles::CloseHeld closes the descriptor and lets go of it. That bookkeeping only covers this process. Another program saving the same file can still take our in-flight temporary for litter. The fix is for a save to hold the file's FileLock while it makes and places the temporary, taking the lock unless this program already holds it, and waiting a few seconds before failing. Clearing then belongs to whoever takes the lock. Temporaries no longer need to be held, so I drop CloseHeld and close them plainly.

The HeldFiles header then speaks only of lock files. Its NFS caveat still applies there: a descriptor this program opens of a lock file it holds stays open until the lock is let go. That descriptor can come from another FileLock of the same file, or from a name that another program has turned into the lock file. The read-only fallback in OpenToLock's comment now refers to a lock file left by an older build. That is probably because new lock files are meant to be writable by whoever must lock them; I still need to check that in FileLock.

Tests should pin down several things. Two concurrent saves must both succeed without losing a temporary. A save from a program already holding the lock must not wait on itself. A lock held past the wait must produce the failure naming the lock file.